When a few parses hang past the timeout, the ingest keeps running with threads it can never get back, and work slows or stalls. It should instead finish the files already in progress and then restart cleanly, resuming where it left off. The files that timed out should not be tried again.

Right now a parse that times out is reported as failed, but its thread stays stuck, and only the end of the process frees it. The supervisor already runs the ingest in a child process and, on a normal exit, just returns the child's status. I plan to declare a reserved exit status, kRecycleStatus (75), in this header. When the supervisor sees it, it sets config.resume and starts a fresh child instead of returning. I am not trying to kill or detach the stuck threads in place: they hold work that only the end of the process releases, so restarting the process is the honest fix.

The header also needs supervised(), because recycling only makes sense when a supervisor is there to restart the ingest. Without one, the driver keeps going as before. It also needs record_given_up(), which appends the timed-out files to the crashed list so the resumed run skips them.

The driver checks the stuck-parse count after each message. At three or more, it stops the feeder, drains the work in flight, flushes outputs and the index, records the timeouts and exits with the recycle status. It skips this path if an interrupt is already stopping the run.

Tests should check three things: the restart happens at the threshold, timed-out files land in the crashed list and are not retried, and an unsupervised run never exits with 75.